When the sparsity-pattern EPS writer puts the output file name into the %%Title comment, it copies the name as is. If the name contains a newline or other control character, the rest of the name leaks out of the comment and becomes PostScript that every viewer runs. The title line should always stay a single comment line, whatever the name holds.

Today write_header emits the first three header lines with one fprintf, substituting fname straight into "%%Title: %s". A PostScript comment only runs to the end of its line, so a name containing '\n' (or '\r', or other control bytes) ends the comment early. Whatever follows in the name is then parsed as code by anyone who opens the file. The fix is to sanitise the name where it is written, not to reject it: the name is also the path we actually open, and refusing odd but legal names would be a needless restriction. I write the title separately, byte by byte, turning anything below 0x20 and DEL (0x7f) into '?'. I cast each char to unsigned char first, so bytes at or above 0x80 are not treated as negative and caught by the control-character test. UTF-8 names therefore pass through unchanged.

Splitting the fprintf means the "%!PS-Adobe" line goes out with fputs. That needs a single '%', because there is no format processing, while the Creator line keeps its "%%%%" under fprintf. Tests should check that a name with an embedded newline produces exactly one %%Title line with '?' in place of the newline, that DEL is replaced too, that a high-bit byte survives intact, and that the first header lines are byte-for-byte unchanged for an ordinary name.